When building a stock ledger, the production data does not tell the ledger whether the stock table carries a partial index on the lot's own expiry date. The ledger therefore cannot use a faster path on SQLite companies where that index exists. It should learn this once per connection and pass it along.

Today `Ledger` fills a rule with the stock totals. It looks those up lazily from the connection the first time and keeps them in `stockTotals_`, then constructs a `TStockLedger` from the connection, the stock table and the rule. Nothing in the rule says whether the own-expiry dates are indexed. I want a new `OwnDatesIndexed` flag on the rule. It is true only when the engine is SQLite and `requirement_->StocTable()` reports a partial index named `Expirare_proprie`. I'll cache it in an optional `ownDatesIndexed_` the same lazy way `stockTotals_` is cached, so the schema isn't queried on every call.

The catch is in `ConnectTo`. The missing indexes are created after the totals are set up, so a value cached before that point would be stale. I reset the optional there and leave the question for the next `Ledger` call. The member, the rule field and `HasPartialIndex` probably still need adding elsewhere, and the ledger has to act on the flag. A test should check that the flag is false on a non-SQLite engine. It should also check that after reconnecting to a company whose index was just created, the flag is true.